Several device widgets each decide for themselves whether the filter threshold field is usable, based on the accelerator selection. Each also declares its measure channels as hand-written key/value maps. This duplication already drifts between models and invites typos in keys. The accelerator-to-threshold rule and the measure channel description should each be defined once and shared by all device widgets, so every model behaves the same.

The YOH4 widget enables spnFiltrSetpoint in its cmbFiltrAccel change handler with a local `index != 0` test. It describes its two measure channels, Value on ch1_value and Current on ch1_output_current, as literal maps with string keys "name", "tag", "column" and "plot". BFX3335 and BFJ3333 repeat the same threshold test in both the handler and showTagsInFields, and OW2FR repeats the map form. A misspelled key in one of those maps would probably only surface at runtime, and a change to the accelerator rule would have to be made in every widget. So I route the rule through the shared AcceleratorRule::showThreshold helper, passing the spin box and index, and build channels with StandardPages::measureChannel(name, tag, column, plot).

I keep the per-model values exactly as they are: YOH4 plots both channels in columns 0 and 1. I still need to check that showThreshold really implements today's "disabled only at index 0" behaviour, or whatever the helper now defines. A test should pin down the threshold state for index 0 and for a nonzero index. It should also check that measureChannel yields the same fields the measure page reads from the old maps.